The figure tables for the retail movement and wholesale turnover declarations are hard to check against the work table's column list. Each column name sits behind a named constant, so a reader has to look each one up to see which column it means. The filter that drops the movement columns when moves are off uses C-style string comparison. I want these tables to read directly in the work table's column names, and the movement filter to be simpler. The figures, their order and their numbering must stay exactly the same.

Today the file declares thirteen constants, from kOpening for "OST_BEGIN" to kMovedOut for "RASX_MOVE". It builds its figure lists from those constants. `sums` puts the opening balance first, then the receipt columns and their two totals, then the caller's disposals, and last the closing balance. The closing balance adds the opening balance and every receipt, and takes off `disposals.back()`. `retailMovementFigures(bool moves)` passes in five disposal sets. When `moves` is false, it strips from every sum any column that `std::strcmp` matches against kMovedIn or kMovedOut. `wholesaleTurnoverFigures` passes in eight disposal sets and numbers the figures from 7.

Nothing is wrong with the output. The trouble is reading it. Each constant is used in only a few places, and its name (kFromWholesalers, kReturnedOut) is a translation a reader has to map back to the real column. Anyone comparing these lists with the format or the work table thinks in "PRIX_OPT" and "RASX_RET". Writing the literals straight into the lists makes each list a literal copy of the column sequence. I could keep the constants and only tidy their layout, but that leaves the lookup in place, which is the very thing I want gone.

For the movement filter, I will take a `std::string_view` and test `ends_with("_MOVE")` instead of comparing against two named strings. That means `<string_view>` replaces `<cstring>` in the includes. I need to be sure the suffix test picks out exactly the same columns. Of all the names used here (OST_BEGIN, the PRIX_* and RASX_* columns), only PRIX_MOVE and RASX_MOVE end in "_MOVE", so the set removed does not change. If someone later adds a column whose name happens to end in "_MOVE", it would be dropped too. I think that is the right rule for a filter meant to cover movement columns, but it is worth keeping in mind. The elements are non-null `const char*` literals, so building a `string_view` from them is fine. `ends_with` needs C++20. The `std::erase_if` calls already in this function probably mean the project already builds as C++20, but I will confirm the build flags.

The main risk in inlining is order. Figure numbering depends on position, and the closing balance's added columns are in their own order: OST_BEGIN, PROIZ, OPT, IMPORT, RET, OTHER, MOVE. That is different from the receipt-total order, which ends OTHER, MOVE, RET. The retail disposal total runs ROZN, RET, MOVE, OTHER. The wholesale total runs OPT, ROZN, EXPORT, RET, MOVE, OTHER. I will write every list in exactly its current order, and I will check each literal against the constant it replaces, since a typo no longer fails to compile.

The same readability pass touches the walk levels elsewhere. `WalkLevel` gets default member initializers on `attributes` and `content`. With those, the callers (`codeLevel`, `producerLevel`, `holderLevel` and the transport report's vehicle and waybill levels) can use designated initializers and drop the trailing `{}` for content. Where `numbered` is true, which is the default, they can leave it out. `codeLevel` still passes its `numbered` argument explicitly. These levels must behave as before.

A test should pin down the full figure lists: `retailMovementFigures(true)`, `retailMovementFigures(false)` and `wholesaleTurnoverFigures()`, comparing each figure's added and taken-off columns, sign and number with what the current code produces. For the false case, it should also assert that no sum contains PRIX_MOVE or RASX_MOVE, and that the other columns in each sum keep their relative order.